Reading a BMP file currently loads the whole pixel area into a byte buffer and then copies it into the picture. For an uncompressed file this holds the pixel data twice at the peak, and pictures can be very large. Uncompressed pixel rows should be read straight from the file into the picture, a piece at a time, so the extra copy goes away. Results must not change: the same pixels, the same errors for truncated or invalid files, and no reading past the picture. Run-length files may keep working as they do now.

Today readBmp reads the file header, refuses anything that does not start with "BM", and reads up to bmp::kLongestHeaders so that decodeConfig can parse it. It then calls readUpTo again, up to pixelDataOffset plus pixelDataNeeded(config), and hands the whole buffer to decodePixels. For uncompressed data, pixelDataNeeded is bytesPerRow times height, so the buffer holds every pixel byte. decodePixels then builds a Picture and copies them in. The peak is two full copies of the pixel data. With kMaxPixels allowing 1 GiB at 32 bits a pixel, that doubling matters.

The copy is avoidable because a Picture keeps its rows padded to a multiple of 4 bytes, just as a BMP file stores them. Each stored row can therefore land byte for byte in a picture row. The only difference is order: in a bottom-up file the first stored row is the picture's last. I could try one big read into the pixel buffer, but that only works for top-down files. A scattered read handles both: I collect one destination pointer per picture row in stored order and fill them with readv through a new InputFile::readScattered. I work in bands of 1024 rows. That keeps the pointer vector small, and the function also caps each readv at 1024 pieces. Run-length data has no such shape, so it keeps the buffered path and reads up to pixelDataOffset plus kMaxFileBytes before going through decodeBmp. That parses the headers a second time, which costs little.

I split the header step out as readBmpLayout, returning a BmpLayout, with a StoredRows reader that other callers can use. The Picture must be built before any pixels are read, and that needs everything the headers say, including colour table, masks and resolution. So I introduce PictureFormat and a Picture constructor taking it. The normalisation that lived in the old constructor, such as trimming the table and filling in default masks, moves into PictureFormat::normalized so both constructors share it. pixelDataNeeded becomes unused and goes. I also need InputFile::skip, and the pixelBytesPerRow helper that StoredRows relies on still needs a look to confirm it exists with that signature.

Several edge cases matter. Reading to kLongestHeaders can pull in pixel bytes, so StoredRows first serves rows from what remains of the prefix after pixelDataOffset and only then reads from the file. If the offset lies beyond the prefix, it skips the gap, and fails with the read error if the file ends inside that gap. A caller asking for more rows than remain also fails. A short read is a truncation, except on the band holding the last row, where missing bytes up to the padding width are tolerated. I want that to match what the buffered decoder accepts, and that still needs checking. Padding bytes are always zeroed afterwards so leftover file bytes never show up in the picture.

Behaviour that must stay the same: an empty file still gives an empty Picture. A wrong signature is still refused after the first header's bytes, before reading further. Bytes past the picture are still never read for uncompressed files.

Tests should check that readBmp and decodeBmp give identical pictures for top-down and bottom-up files at each depth. They should also cover a picture taller than 1024 rows, to cross a band boundary, and a pixel offset both inside the prefix and past it with a gap. A file cut mid-row must fail with the read error. A file missing only the last row's padding must load with that padding zeroed, and run-length files must still decode.